Label captions are public fields that any code can write. Renaming an item means keeping the caption, the name row cell and, for rating sets, the technical row text in step by hand, and the double-click path does this in scattered steps. Make each rename update all three at once and keep captions from being written directly.

Right now callers write `labels[n].caption` directly. switchLanguage writes the fixed captions (1 and 25–31). onLabelDoubleClick takes a cell snapshot, calls a free `setItemName`, and afterwards copies the name-row text into the technical row by hand when `label >= 22`. Nothing keeps the caption, the name cell and the rating-set row in step, so another rename path could easily update only one of them. I'm moving the logic into Workbench. `setItemName` takes a NameChange flag to decide whether to snapshot, and writes the name row, the rating-set technical row and the caption in one step. `setLanguage` fills in the fixed captions. The caption becomes a private `caption_` with a read-only `caption()` accessor.

One subtle case: `name` is a string_view that may point at the text of a cell being overwritten, so I copy it before any cell write. Labels outside 2–24 are ignored. Every reader has to switch to `caption()`, including this report's header row. Tests should check that a rename of label 22 or higher also updates the technical row, that lower labels leave it untouched, and that an undoable rename restores the name cell.